Date handling is duplicated all over the codebase. Several files each keep their own "YYYY-MM-DD" formatter and their own conversion between civil dates and day counts, and one of those conversions is hand-rolled arithmetic. Give the calendar a single shared home for these operations, so every caller formats and converts dates the same way.

In this file, DayText copies the snprintf "%04d-%02d-%02d" formatter that also lives in the reminders code, DayFacts::DateText and RuleWords. DaysAfter builds a sys_days from year/month/day, adds std::chrono::days, and unpacks the year_month_day by hand. The same chrono round trip is repeated in DayNumber, DateOf and MomentOfMinute, and ReminderSchedule keeps its own DaysFromCivil. Any fix to one copy has to be made in every other copy. So I am moving CivilDate into calendar/CivilDate.h beside DayText, DayNumberOf and CivilDateOf. I will drop the local DayText here and write DaysAfter as CivilDateOf(DayNumberOf(date) + days).

Other callers need matching edits. The DayText declaration comes out of the reminders header. The lunar header now includes CivilDate.h instead of defining the struct itself. The int DayNumber wrapper narrows the shared int64 result; that is fine because dates stay within years 1-9999. Tests should pin month ends, leap days, year rollover, negative offsets, and days before 1970, where the day number is negative. They should also check that DayText zero-pads its fields.